While a large burst of user statuses streams in, two ordinary drags in the users list are not measured and seem to lag. One is dragging a column's edge in the list header. The other is pressing on a row and dragging down to extend the selection. The server flood benchmark already reports worst-case waits for typing, page switches, messages, scroll-bar clicks and window resizes. It should also report the worst wait for each of these two drags to be painted. It should exit with a failure when either exceeds an agreed limit, so that regressions in drag responsiveness get caught.

Today `Floods` runs `TypingAndChatPage`, the page and message floods and `ScrollBarAndResize` three times each. It prints the median of each figure, returns nothing, and `main` always returns 0. So nothing in the benchmark exercises the users list's header or a button-held move over its rows. Even a badly slow figure never fails the run. The holding logic in `ServerBurstPaints` watches only the view and its viewport, besides its scroll bars' actions, and counts presses, keys and wheels as input, but not a move with the button down. A header drag goes to the header's viewport, and a drag-select is a stream of moves. Both probably sit behind the half-second burst paint. I am widening that filter to every child widget and to button-held moves and releases. I need a figure that shows the fix and keeps it fixed.

I will add a flood modelled on `ScrollBarAndResize`. It switches to the users page, finds the `userList` tree, and floods 100,000 statuses a second. During the flood it repeats two gestures. The first presses at the right edge of section 0 in the header's viewport, one pixel inside it. After 300 ms it moves the pointer sideways with the button held. The second presses in the middle of the second row, then after 300 ms moves five row-heights down. Each gesture begins only after the previous one was painted, with releases and short pauses between them, so the gestures never overlap. I am posting events rather than sending them. A posted event waits in the queue behind the flood's work, as a real user's input would, and that wait is what I want to time.

Each gesture gets a `PaintWatch` on the list's viewport. For the header, the watch counts a paint once `columnWidth(0)` differs from the width recorded just before the move. For the selection, the question is whether the paint that follows the move is the one that shows it. I will queue a call after posting the move that sets a flag. It runs after the move is handled and before the next paint, so the watch only counts paints from then on. `run.Wait` is called with the time just before the move is posted, so the figure runs from the move to the paint.

Edge cases. I flip the drag distance on every turn, starting at 40, so the column alternates narrower and wider instead of drifting to nothing or off-screen. The press position is recomputed from `sectionViewportPosition` and `sectionSize` each turn for the same reason. If the flood does not end, the function returns -1 for both figures, as the others do. The limit check treats a negative median as a failure rather than as fast.

`Floods` will return a bool, and `main` will turn it into the exit code. I am setting the limit at 150 ms and applying it only to the two drag figures. Those are what this work targets, while the older figures stay informational as before. The stderr line per run gains the two values. Two new medians are printed in the same name-and-milliseconds form as the others. The header comment gets a sentence on the drags.

For the unit test, alongside the benchmark, the burst test should gain a header-drag row and a row-drag row. In each, the press happens mid-burst, then a button-held move. The test pins down that the column widens, or the selection changes, in a paint within the burst rather than after it. In the filter itself I should check that plain hover moves and Show events on inner children do not release the view. Otherwise every pointer pass would defeat the holding.